Some names in the code describe less than what they do. The print dialog hook is called as if it only asks for a number of copies, yet it also lets the user pick the printer. The help window's button helper is called a tool button, though it makes ordinary push buttons in the help viewer's button panel. These names should say what they do, so readers aren't misled.

In the help viewer, the helper toolButton creates a QPushButton with a caption and object name, turns off autoDefault, and is used for the five panel buttons: Sommaire, Index, Précédent, Utiliser l'aide and Fermer. The name suggests a QToolButton, which these are not. Calling it panelButton ties it to the buttonPanel frame it fills. Behaviour stays the same: same captions, same object names, same parent. The helper sits in file-local scope next to topicHtml, so renaming it only touches the five calls in the HelpViewer constructor.

The broader rename is on the Interaction interface. askPrintCopies runs QPrintDialog, so the user chooses the printer there as well as the copies. printerChosen relies on exactly that, even though it ignores the count. I'm renaming it to runPrintDialog and rewording the comment to mention both choices. Every override and caller must move together: QtInteraction, ScriptedInteraction's header and source, printerChosen, and TMainForm::printCopies. Any other implementer of Interaction still needs checking, since a missed override breaks the build. Tests need no new assertions, because nothing observable changes. ScriptedInteraction still records "print" in asked, so existing scripted tests should pass unchanged, which is the check.